A run that waits for another run's update lock behaves badly on POSIX. A harmless signal whose handler does not restart calls ends the wait with a "cannot lock" error. An interruption whose handler does restart calls leaves the run waiting. The wait should survive stray signals and end promptly once the run is interrupted. It should also be reusable for other folder locks, shared or exclusive, and on Windows.

Today `UpdateLock::Acquire` on POSIX tries `flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it announces on stderr and blocks in `flock(fd, LOCK_EX)`. Any failure of that blocking call, `EINTR` included, becomes "cannot lock" and the descriptor is closed. So whether a signal ends the wait depends only on how its handler was installed, not on whether the run is actually being stopped. On Windows the same try, announce, then wait `INFINITE` shape sits inline with the mutex.

I'll pull the wait into one function in the header. It takes the lock as an `intptr_t` (an fd or a `HANDLE`), a shared-or-exclusive flag that Windows ignores, and an announce callback. It returns taken, interrupted or failed. On POSIX it loops on `EINTR` while `Interrupted()` from base/system.h is still zero, and it checks before each blocking call, not only after one fails. Leaving the interrupt logic in `Acquire` alone would not let other lock sites share it. In the interrupted case `errno` may be stale, so `Acquire` reports `strerror(EINTR)` itself.

The Windows code moves over unchanged, including treating an abandoned mutex as taken. The header comment on `Acquire` needs rewording. Tests should pin down these cases:
- a free lock is taken without announcing;
- a non-`EWOULDBLOCK` error fails;
- a stray signal leaves the wait running;
- an interruption during the wait returns false with the `EINTR` text.